The ToolTip shape test checks only one shape parameter before and after turning the pointer shape off. A regression in any other parameter, such as pointer size, margins or shadow settings, would go unnoticed. The test should check the whole parameter set in both states.

Right now SettersShapesAndShadowGrey checks ShapePointerHeight as 16 in the default state. After SetShape(false) it checks only ShapeMarginX as 3. SetShape toggles a whole group of related values, so checking one index per state leaves the others unguarded. If SetShape(false) forgets to zero the pointer dimensions, or the defaults drift for one field, this test still passes.

I'll add a small lambda that walks every index from 0 up to ShapeParameterCount and joins the values into one space-separated string. One equality per state then fixes the full table. The defaults are "16 16 12 12 12 16 16 0 0 " and the no-pointer shape is "0 0 3 1 0 0 0 0 0 ". That is also clearer than nine separate EXPECT_EQ lines, and a failure prints both full strings side by side. The string has a trailing space because each value is followed by one. The later calls, SetShapeParameter(ShapeMarginX, 5) and the out-of-range index 9, stay as they are.